Loading a damaged or crafted data file with a huge count of animations or animation sets can use far more memory than the loader charges for it. A new animation or set already holds default frames or basic motions, but the charge ignores them. The charge should cover them so the memory cap holds.

Before any element is read, ElementMemoryCost charges sizeof(T) plus RegisteredListBytes() for a record. That covers the heap behind registered members. It misses the elements a record builds in its own lists when it is constructed. The frame-holding record starts with entries in m_vFrames, and the animation set starts with its basic motions in m_vMotions, each of which holds frames. A long list of such records therefore allocates much more than was charged. I give each of these records a ConstructedListBytes() that adds capacity() times ElementMemoryCost of the element type to RegisteredListBytes(). ElementMemoryCost then prefers ConstructedListBytes when a type has it. Because the set's cost calls ElementMemoryCost<cAnime>, the nesting adds up through the levels.

The cost is computed once from a default object and kept in a static, so it has to use capacity and not size, since capacity is what is actually on the heap. The ranking table needs the same treatment for its entries. A test should load each list with an enormous count and check two things: the file is refused with a report line, and the peak heap stays under the cap.